When a relay card answers too late, its delayed frame can arrive during the next command to a different card and be accepted as that card's answer. The command is then reported as done even though the addressed card never confirmed it. An answer should count only if it comes from the card that was addressed. Otherwise the command should fail as "no answer" and name the stray frame.

Today `Chain::Impl::Run` only checks for a failure the driver reported and whether any frame came back. The driver's answer check does not look at who answered. So after card 2 stays silent past the 450 ms a read waits, its frame (F9 02 01 FA) lands inside the read for `On(3, 1)`, and that call succeeds. I want `Run` to look through the frame log for a frame from the addressed card with the complemented command. If there is none, it returns NoAnswer with the hex of the frame that came. Broadcasts (address 0) are answered by every card, so they keep taking whatever came. Composed frames do the same. Byte-returning calls like `Status` need the card's answer to be the last frame, because the driver's byte comes from that one.

The test in this file pins down the chain-level behaviour. It injects one Late fault of 700 ms and requires the first `On(2, 1)` to fail. It then requires `On(3, 1)` to fail as NoAnswer, with a message containing "(F9 02 01 FA) is not its answer". The batch session's `JudgeAnswer` needs the same rule for switching commands, not only for byte reads.